The three injected-mouse entry points on the Linux native view (mouse down, moved and up) each repeat the same body. Each checks for an attached frame, keeps it alive for the call, builds the button state, forwards to the frame's handler and redraws. Any fix to that sequence, such as the keep-alive guard that protects against an editor closing mid-event, has to be made three times and can drift. I want one shared path for these three events with no change in behaviour.

Today mouseDown, mouseMoved and mouseUp each return kMouseEventNotHandled when m_pFrame is null. Otherwise they take a local copy of the frame pointer and hold a CBaseObjectGuard on it, because a handler may close the editor. They copy the const point into a mutable CPoint, call onMouseDown, onMouseMoved or onMouseUp with toButtonState(buttons, modifiers), call update() and return the result. The only difference between the three is which frame method gets called. So the duplication is the real problem, and it matters because the lifetime guard is easy to miss in one copy.

I plan to write a single private helper that takes a pointer to a member function and runs the shared sequence. Each public method then becomes a one-line forward. I type the pointer against CView rather than CFrame, taking a CPoint& and a const CButtonState&. That fits if CFrame's overrides match that signature and calls through the pointer dispatch virtually. Both points need a check in the headers. A lambda or std::function would also work, but a member pointer costs nothing, needs no new include and keeps the call sites short. I am not folding mouseWheel in, since its arguments (distance, no buttons) have a different shape. The header needs a forward declaration of CView, the type alias and the private declaration.

Behaviour must stay identical: the null-frame early return with no redraw, the guard around the call, and update() after the handler even if the frame was closed meanwhile. A test should drive down, moved and up through the view. It should check that each reaches the matching frame handler with the right point and button state, that the result is passed back, and that a detached view returns kMouseEventNotHandled.